Several parts of the foundation code call OpenSSL directly. The config helper's TripleDES has its own Base64 helpers and cipher-context handling. The text utilities compute MD5 and draw random bytes through OpenSSL. The curl loader relies on a static initializer so that OpenSSL's exit cleanup runs after the worker threads are joined.

I want all of this behind one crypto facility in the platform foundation, so other code no longer includes OpenSSL headers. Exit ordering should be set deliberately rather than by static-initialization accident.

Observable behaviour must stay exactly the same:
- TripleDES output and its rejection cases
- MD5 hex strings
- random ranges

Today `VTConfigHelper::TripleDES` works directly with OpenSSL. It decodes Base64 through an `EVP_ENCODE_CTX` when decrypting. It zero-fills a 24-byte key buffer and copies in at most 24 bytes of the key. It runs `EVP_des_ede3_cbc` with `kTripleDESVector` as the vector, sizing the output as input plus 16. On encrypt it Base64-encodes the result with `EVP_EncodeBlock`. On decrypt it rejects anything that is not valid UTF-8. In the text utilities, `md5Hex` drives an `EVP_MD_CTX` by hand and `randomInRange` calls `RAND_bytes`. The curl library file holds `g_cryptoExitOrder`, a static that calls `OPENSSL_init_crypto` so OpenSSL's exit handler is registered before any worker thread exists.

The problem is less a single bug than scattering. Raw OpenSSL calls appear in three places, two with their own casts to `unsigned char*` and one with its own `int` length conversions. The exit-ordering guarantee, which matters to every crypto user, sits as a side effect of static initialization in a networking file. I want one owner, `platform/foundation/Crypto.h` under `rg::crypto`. It will offer `base64Encode`, `base64Decode` returning an optional, `tripleDesCbc`, `md5` returning an optional digest, `randomBytes` returning a bool, and `open`.

I could keep the Base64 helpers local to the config helper and only move the cipher. But the text utilities would still need OpenSSL for MD5 and random bytes, so the include would not go away. Putting everything in one module is what removes the dependency. For `tripleDesCbc` I take the key as a 24-byte `std::array` and the vector as an 8-byte one, so the sizes are part of the signature rather than assumed.

On exit ordering, `open(CurlLibrary&)` will call `crypto::open()` before libcurl initializes OpenSSL. The worker pool also needs a way to be stopped on request rather than only from its destructor. I am giving `WorkerPool` an idempotent `stop()` that swaps out its threads under the lock, and adding `stopGlobalWork()`. The `g_poolMade` flag keeps that call from constructing a pool merely to stop it. How the crypto module's exit sequence reaches `stopGlobalWork` still needs a careful look.

Edge cases:
- Keys shorter than 24 bytes stay zero-padded, and longer ones are truncated, via `std::min(key.size(), keyBytes.size())`.
- `kTripleDESVector` is eight characters plus a terminator, so copying exactly `vector.size()` bytes leaves the terminator behind.
- Invalid Base64 still returns nullopt before any cipher work.
- A failed decrypt, such as bad padding, should come back as nullopt from `tripleDesCbc`.
- The final return now hands back the optional itself.
- `md5Hex` keeps its exception text and now sizes its output from `digest->size()`.

Beyond this file, I need to update `Text`, `CurlLibrary` and the worker pool in `RunLoop`. I also need to check that nothing else still includes OpenSSL headers, and move the link dependency to the crypto module.

Tests should pin down:
- TripleDES encrypt then decrypt round-trips for short, exact and long keys.
- Ciphertext captured from the existing implementation for a fixed key and text still matches byte for byte.
- Malformed Base64 and decrypted non-UTF-8 both yield nullopt.
- Base64 behaves the same for inputs of length zero through four.
- `md5Hex` case handling is unchanged.
- Calling `stopGlobalWork` twice, or before any work was dispatched, neither hangs nor creates the pool.